The efficient-points calculation only returns the final points. Nobody can see how it reached them: which bound each iteration used, the maximum tardiness and mean flow time found at each step, or why the loop stopped. We want both overloads of CalcularPuntosEficientes to optionally report this trace, for example to show the steps to a student or to debug a case. Existing callers must keep working unchanged.

Today CalcularPuntosEficientes computes `primera`, `menorLimite` and `umbral`. It then loops. Each pass builds a sequence backward with ConstruirHaciaAtras under the current bound, measures it and pushes a point, then sets the bound to tmax − 1. The loop stops when no sequence fits or when the bound drops below `umbral`. All of that intermediate state is thrown away. I'll add an optional trailing pointer argument that defaults to nullptr, so current call sites compile as they are. I'm not adding a callback like Progreso, because the data is structured and belongs after the run. A forward-declared PasosPuntos in its own header keeps this header light. Into it go the jobs, the sum of processing times, the smallest deadline, the threshold, the bound and values for each point, the final bound, and whether the stop came from falling below the threshold.

The contract has to be clean on rejection. I reset the struct on entry, which already covers jobs failing ComprobarTrabajos, and again on the other reject paths: tmax not fitting in 16 bits, and the Problema overload failing to rebuild the last planning. That way a rejected call never leaves a partial trace. Tests should check a known instance's sequence of bounds and points, both stopping reasons, and that the trace is empty after each rejection.